Formatting across the C++ sources is inconsistent with the style the project wants. Function definitions open their brace on a line of their own, closing namespace comments carry two spaces before the `//`, some lines run well past a comfortable width, and a few single-line `if` statements hide their body on the same line. The sources, including the component container code, should follow one style throughout: attached braces, a single space before trailing comments, long lines wrapped, and `if` bodies on their own lines. Behaviour must not change at all. This is about readability and quieter future reviews.

In this file every function definition (the destructor, `get`, `add`, `removeAt`, both `remove` overloads, `removeAll`, `visit`, `isEmpty`) puts its opening brace alone on the next line. The closing comment reads `}  // namespace kite` with two spaces. The constructor is already a one-liner with an empty body, so it stays as it is. Nothing here is logically wrong. The file simply disagrees with the brace and comment style the rest of the tree is moving to.

I want the whole tree formatted in one sweep by the project's formatter rather than by hand, one file at a time. Hand edits drift, and the other sources have the same problems: the fuzz entry point, the string table loader, `KTComponent`, the stats glyph image code, the PNG encoder and the robot manager tests. Several of those also have lines that need wrapping, such as the `initWithImageData` and `png_set_IHDR` calls and a long `EXPECT_GT` chain, and compact `if (r > 255) r = 255;` forms that need splitting. None of the lines in this file are long enough to wrap, so here the change is limited to braces and the namespace comment.

The edge cases are all about keeping semantics identical. The destructor's comment about components going without `onExit` or an owner reset must stay inside the body where it is. The early-return guards on `m_hasComponents` and `name`, and the `m_visitIndex` bookkeeping in `visit`, must keep their exact text. Only whitespace and line breaks may differ. Comment text, string literals and test names should come through unaltered. After the sweep I still want to look over any macro-heavy or wrapped expressions, like the gtest stream chains, to confirm the formatter did not regroup them in a misleading way.

No new behaviour needs a test. The existing suites, including the robot manager and component tests, should build and behave the same. What I do want to pin down is stability: running the formatter again over the tree should produce no further changes. A formatting check in the build would then keep the style from drifting back.